The pond screensaver shows no fish yet. Their frame update, the visible-rectangle debug drawing, the obstacle-grid overlay and the trajectory overlay are all empty stubs, so the debug switches do nothing. Wire the fish system into the app. It should be built with the scene, stepped each frame, released with the scene and retuned when a "Fish." parameter changes. The debug overlays should draw what the tuning keys ask for.

In this file, UpdateFish, DrawVisibleRect, DrawGrids and DrawTrajectories are empty bodies kept among "the steps of the parts still to come", beside RenderFishWaves, RenderCaustic, UpdateWaterlilies and UpdateDragonfly. Now that the app owns an m_pAquaSystem, I give DrawGrids and DrawTrajectories real bodies here, next to RenderWaterlilies and ReadKey. DrawGrids passes the device plus three booleans, taken from the tuning keys RenderBoxOcc, RenderBoxForeverOcc and RenderBoxBorder each read as greater than 0.0f. DrawTrajectories simply forwards. Both check m_pAquaSystem first, because the pointer is reset in ReleaseScene and may also be empty before the scene exists.

UpdateFish and DrawVisibleRect are public in the header now and belong with the fish setup, so I drop their stubs here rather than implement them twice. InitAquaSystem and ReadFishTuning also lose their stubs in scene assembly and probably move to the same new fish file, which still needs checking so that it actually defines all of them. The remaining stubs stay as they are. The file needs the AquaSystem include. A test should check that the frame order survives a released or absent fish system. It should also check that each of the three keys toggles only its own grid layer.